When an interface carrying a link-local DNS resolver goes away in transparent mode, the daemon keeps treating that address as taken. Its listeners and the nft dnat rules that redirect to it stay in place after the link is gone. The daemon should notice the removal, close the interface's listeners, log that the address is no longer taken, and drop its redirect rules, so no stale state is left behind.

The existing test, LinkLocalResolversAreProtectedAndLoopbackOnesLeftAlone, checks that queries to a link-local resolver on hxt0 are redirected while loopback ones are not. It never checks what happens when hxt0 disappears. My guess is that the daemon tracks link-local resolvers only as they appear and never drops one when its interface is deleted. That would leave listeners bound to a dead address and dnat rules pointing at it. The fix most likely belongs in whatever handles link and address removal events. It should close the listeners for that interface, log "link-local DNS on hxt0: no longer taken", and rebuild the ruleset without that interface's rules. I still need to check how the removal path works there.

To cover this, I extend the same test rather than add a new one, because the setup with hxt0 and the fake resolver already exists. First I reset linkLocal so the test's own server releases the address. Then I run "link del hxt0" in the namespace. The test waits for the log line, and it waits until nftRuleset() contains no "dnat" at all. Using WaitFor matters because the event arrives asynchronously. Checking for the absence of "dnat" assumes hxt0 is the only source of dnat rules in this test. The loopback resolver should not add any, and the earlier checks already expect its queries to reach it directly.